Opening a document copies the snapshot's centre, click state, parallel direction and zoom onto the document field by field, and the snapshot restore path does the same again. The two copies can drift apart silently. The field set should be defined once and shared.

Today FormMain::openDocument rebuilds the document from a snapshot. After restoring the parameter and auto windows, it assigns ox, oy, clickState, dirX, dirY, parallelAngle and zoom onto doc one at a time. RestoreDocument in the snapshot code has the identical seven assignments. The header notes that the windows set these values again after their options, because the option handlers reset them. That is why openDocument has to reapply them after restoreParams and cannot rely on the earlier restore. If a field is later added to one copy and not the other, an opened or recovered document would come back with a stale pointer or view state.

My fix is a single RestorePointerState(doc, s) in the ruvel namespace, declared next to RestoreDocument. RestoreDocument will call it, and openDocument will call it at the same spot as today. I will not call the whole of RestoreDocument again, because that rebuilds the stroke store. autoMode is captured but not restored here, and it stays that way. On the capture side I will pull the matching field copies into one helper too. A test should open a saved or recovered document and check that the centre, click state, parallel angle and zoom match the snapshot even after the windows' option handlers have run.